The write-back tests each open a cell editor by hand: they focus the grid, set the current index, press F2 and take whatever widget has focus. Other tests repeat the same steps. Opening an editor should be one shared, dependable step so the tests stay short and behave the same way.

Right now refusedEntryIsShownByTheGrid focuses m_grid, sets the current index to row 1 of the chosen column, sends F2, and then trusts QApplication::focusWidget() to be the editor. It checks only that this widget is non-null and is not the grid. The AllTypes edit test has its own openEditor, and it probably does the same thing. Its serverText also builds a DataSet against the panel's other connection and formats the result with editText. I want that kind of logic to live on the shared panel fixture, so I'm moving editor opening behind m_panel->openEditor(row, column).

With that in place, this test needs one call and a null check. The "not the grid" guard should move into the helper, and it still needs a look there. The CellText include goes away in the other test because serverEditText takes over the formatting. The test still has to show that typing, then Return on a refused entry, gets reflected by the grid with the expected message.